The program's routine table has no 2D transport element routines yet, although the 3D side already has its transport routines wired in. Models with 2D flow elements therefore cannot run solute transport in 2D. The program should dispatch 2D transport elements just as it does 3D ones.

Right now make_program_routines fills a Routines struct with ELEM2D, ELEM3D, ELEM3DTET, ELEM3DM1 and the others, and includes the 3D transport header. For 2D it only registers the flow element. The 2D transport implementations, ELEM2DM1 and ELEM2DM2, probably live in a transport2d header alongside elem2d. My plan is to include that header and assign both into the struct right after ELEM2D, following the pattern the 3D entries use. The alternative, sending 2D transport through a generic or 3D routine, would bypass the per-element dispatch the struct is built for.

The Routines struct probably also needs ELEM2DM1 and ELEM2DM2 members with signatures that match the functions. That, and whether the control code calls these slots for 2D transport, still needs a look. A test should check that make_program_routines leaves both slots non-null and that a small 2D transport case dispatches to them, not to the 3D routines.